When the views give up the input because an event below the ref-contours mode ran out of memory, a shift-drag that is half done stays half done. Its fibers and the surface keep the partial move, and the mode still believes it is dragging. Giving up should put everything back to the state the press found, so an aborted drag leaves no trace.

StateRefContours keeps an m_actionUndo for the edit under way, plus the flags m_rubbing, m_dragging, m_cutting and m_overDrawing, and the screen and 3D strokes. When the views drop held input, only the base TPanelMode handling runs. The undo record is never restored, so fibers moved by the drag stay moved. The flags also stay set, so a later release would still act on a drag that no longer exists. I'll override dropHeldInput. It restores and resets m_actionUndo, clears all four flags and both strokes, then calls the base. Going through the undo record, rather than recomputing the fibers, gives back exactly what the press saw. The same path covers cuts, rubs and over-draws.

The test goes next to the out-of-memory case in RefMemoryLogic. It snapshots the state with stateOf, shift-presses on the ball's top and moves up in 6-pixel steps four times. Then it drops the held input and expects isDragging to be false. A stray release must also do nothing, and the differences against the snapshot must be empty.